The dispatcher has no way to take requests from Matrix on its own. If someone writes "!claude fix the build" in a room the dispatcher has joined, nothing reaches a slot. The dispatcher should follow every room it has joined and turn "!claude" messages that arrive after startup into requests for a slot. Earlier history must not trigger anything. The sync token should come from the flag, then from MATRIX_SYNC_TOKEN, then from the dispatcher's own entry in credentials.json. With no token, there is simply no Matrix loop. A homeserver URL given with trailing slashes should still work.

Today runDispatcher serves HTTP requests, runs a re-registration watcher, and can broadcast. It has no Matrix sync of its own. The Dispatcher already exposes onMatrixMessage(room, sender, body), and a matrix sync library exists with matrixSyncClient and matrixSyncer. What is missing is the wiring inside the dispatcher process, plus a way to find a token without always passing a flag.

I'll add a helper, matrixSyncToken. It returns the flag if set, otherwise MATRIX_SYNC_TOKEN if non-empty, otherwise the MatrixToken from the "tolvo-dispatcher" entry returned by agent::loadAllCredentials. If the file can't be read, or that entry is missing or has no token, the result is an empty string, not an error. A malformed credentials file shouldn't stop the HTTP side from starting. When the token comes from the file, I log "dispatcher: matrix sync token auto-discovered from credentials.json (tolvo-dispatcher)", so operators can tell where it came from. I look only at our own key. Another slot's entry, such as tolvo-slot-1, must never be picked up.

The loop runs in a std::jthread created before the server listens. The syncer gets an empty room filter and the flag for every sender, and its callback forwards to dispatcher->onMatrixMessage. I strip trailing slashes from the homeserver before building the client, so request paths don't start with "//". The start log line still prints the configured URL unchanged. Once serve() returns, I request a stop on the thread and join it before the watcher is torn down, so the callback can never outlive the dispatcher. If Run returns an error, for example a 401 from whoami, I log it as "dispatcher: matrix sync exited: …" and the HTTP side keeps serving. A bad token shouldn't take the whole dispatcher down. I considered letting a sync failure end runDispatcher, but Matrix is only an extra input here.

The edge cases are in the tests. Messages sent before the initial sync finishes must not be dispatched; that depends on the syncer skipping the initial batch. Matching "!claude" should ignore case and leading spaces, and the intent must be the text after the command. Ordinary chat must produce nothing. With no token, the homeserver must see no requests at all, and no "matrix sync started" line should be logged.

For tests I need a RunningDispatcher harness. It runs runDispatcher on std::async with a stop_source, exposes listening() through the onListening promise, and has finish() request a stop and then wait for the result with a timeout. That way a hung loop shows up as a failure instead of a hang.

The first test runs the full path against FakeHomeserver and FakeSlot. It waits for "matrix sync: initial sync complete, entering loop", posts two messages, and expects exactly one wakeup body. That body must contain the intent and matrix_room_id and must not contain the pre-start message. Every request target must start with "/_matrix/". A table test then pins the token order: flag, then env, then the file. It covers an entry without a Matrix token, another slot's entry, invalid JSON, and no file. For each case that starts a loop it checks the Authorization header of the first request, whether the discovery line appears, and the exact whoami 401 exit message when the token isn't the one the fake accepts.